Names are counted only one way today. In 简体 the count uses the 规范 glyphs and leaves traditional characters uncounted. In 繁體 it uses the Taiwan standard forms. Many people reckon a name's strokes by the 康熙字典 instead, where 陈 counts as 陳 with 16 strokes. The program should offer that count as a choice from the result's menu, in either script. The details should say which count produced the total, and which form a character was counted in. They should also flag characters the dictionary lacks. The choice should apply to the next forecast and not be saved anywhere.

Right now strokes_line builds the details' first line from each character's count. A blank character is shown as 空格. After the counts comes the total, and then, when something goes uncounted, one note. In 繁體 that note says letters go uncounted. In 简体 it says traditional characters and letters go uncounted. Nothing in the line says which standard produced the numbers. That was harmless while there was only one way to count per script, but it becomes ambiguous once a 康熙 count exists. A total of 27 for 陈小明 needs the reader to know that 陈 was counted as 陳.

I'll pass a StrokeCount through cast_details into strokes_line. Every line will then name its basis: 康熙字典, or for the standard count 台湾标准字体 in 繁體 and 规范字形 in 简体. When the 康熙 count took a different form, the line shows it in brackets, as in 陈(陳)16. A character the dictionary lacks is counted by the script's own count and marked with an asterisk, followed by one footnote. The asterisk only goes on when the fallback gave a nonzero count, so an uncounted sign doesn't get it. Under the 康熙 count every Chinese character is counted, just as in 繁體. So the uncounted note drops 繁体字 when the count is 康熙, whatever the script. The header keeps the default at StrokeCount::standard, so existing callers still compile. I'll also add stroke_count_name so the menu and the announcement share the words 规范 and 康熙字典.

Elsewhere the engine's cast and explain need the count, and ForecastDetails needs the form and without_kangxi fields on each character. The main window needs a checked pair of menu choices. Switching between them should clear the shown result, since it was counted the other way. A screen reader should hear the new choice. The main window also passes strokes_ into explain and cast_details. Its constructor needs the initial count.

Tests should pin down that the menu order now carries the two stroke choices between the script choices and 真太阳时…. The existing detail strings gain the basis suffix, for example 張11 小3 明8，共22畫，筆畫按臺灣標準字體. A new test switches 规范 → 康熙 → 规范 in both scripts. It should check the announcements, the totals 18 or 22 versus 27, and the bracketed 陳 in 简体 only. It should also confirm that nothing gets persisted.